The string-interning index that the search feature uses slows down as it grows. Every time the hash table doubles, each stored string gets hashed again from its bytes. Every probe during lookup or insert also does a full string comparison, even against entries that can't match. With many keys or long keys, this wastes time in growth and in collision chains. Growth and probing should stop redoing work that was already done when a key was first added. Lookup results and insertion behaviour should stay exactly the same.

Right now each Entry stores only an offset and length into the shared texts buffer, plus the Key payload. lookup and the insert path hash the incoming string_view once per call. The rehash loop that runs when cells is reallocated to double size (minimum 64) calls std::hash on textOf(entries[i]) for every existing entry. Inside the probe loops, each occupied cell costs a full textOf(e) == k comparison. So growth is linear in total text bytes rather than in entry count, and a long probe chain means many byte comparisons.

I'll store the full std::size_t hash in Entry when it is created, before masking. The rehash can then just use entries[i].hash & mask, and the probe loops can reject a cell cheaply with e.hash == hash before comparing text. I'm storing the full hash, not the masked slot, because the mask changes whenever the table grows. A shorter stored hash would save a few bytes, but it would weaken the early reject and complicate the rehash. The cost is one extra word per entry, which is small next to the text itself. The text comparison stays after the hash check, so distinct strings with equal hashes still resolve correctly.

The aggregate initialisation in push_back now takes the hash as its third field, so the field order matters. Anything else that builds an Entry probably needs the same update, and I still need to check for that. Tests should pin down that interned keys survive several growths, that lookup of a missing key returns nullptr, and that inserting a duplicate returns the existing entry rather than a new one.